The xlsx reader is the last reader that still reports failure the old way: a bool or an empty optional, with the message written through a string pointer that the caller must pass in. The rest of the workbook code (saving, the xls reader, the cell collector, the tablet record parsers) is moving to one convention where a call returns either its value or the reason it failed. The xlsx reader should follow it, so callers handle every reader the same way and cannot forget or mishandle the reason. Every message and every read result must stay exactly as it is.

Today ReadXlsxWorkbook returns std::optional<WorkbookData> and writes its message through a QString* reason. Inside, Package::parse returns bool and fills the same pointer. The sheet handler's cellValue and number each take a QVariant* out and a QString* reason. Every failure branch that writes a message is four to six lines: write *reason, then return false or std::nullopt. None of these functions checks the pointer for null before writing through it, while SheetCollector::add did check with if (reason). So the conventions were already uneven.

The cause is that the project now has a Result type that carries either a value or an error, built with Fail(...). SheetCollector::add now returns Result<> and no longer takes a reason pointer. That means the call in the sheet handler's end-element code no longer compiles as written, so this file has to change anyway. While it changes, I convert the whole reader rather than wrapping only that one call. A file that mixes out-parameters with Result values is harder to read than either convention alone, and the xls reader is already making the same move.

I could keep ReadXlsxWorkbook's public shape and adapt only internally, but then its caller would treat xls and xlsx results differently for no reason. So ReadXlsxWorkbook becomes Result<WorkbookData> ReadXlsxWorkbook(const QString& path), and Package::parse becomes Result<>. Package::parse returns a value-less Result, so each call site in ReadXlsxWorkbook has to re-wrap its error with Fail(parsed.error()) rather than return it directly. I use an if with an initializer so that each check stays on one line. cellValue and number return Result<QVariant>, with the successful values wrapped explicitly in QVariant where a bare bool or int would otherwise be ambiguous.

The subtle case is inside cellValue. When decoded() fails, the text was too long, and the handler has already called fail() on itself. The old code returned false without writing a reason, and the caller skipped composing "cell: reason" because failed() was already true. I keep that: those paths return Fail(QString()), and the caller's if (!failed()) guard stays so the empty message is never shown. I note this in a comment above cellValue so nobody "fixes" the empty error. An inlineStr cell with no inline text still yields an invalid QVariant. So does a cell with no value at all, and so does a numeric cell whose text trims to empty.

Every message has to be kept byte for byte: missing part, part cannot be opened, part corrupt, part too large with the MB limit from kMaxPartBytes, tag too long with the KB limit from kMaxTokenBytes, out of memory, not an Excel workbook, no worksheet, missing shared string, bad boolean, bad number, unknown cell type. The number rule also stays the same: a plain integer whose magnitude is at most 2147483647 stays an int, and anything else becomes a double. Outside this file, whatever calls ReadXlsxWorkbook probably still passes a reason pointer and tests the optional. That caller needs a look and needs updating, likely alongside the xls reader's caller.

Tests should pin down that a valid workbook reads the same cells and custom properties as before. They should also check that each failure path (broken ZIP, missing workbook part, no worksheet, bad boolean, bad number, unknown cell type, shared-string index out of range) produces the same message as before. A cell text over the length limit should produce the handler's own message exactly once, with no empty "cell: " prefix. Row and cell-count failures from the collector should still reach the caller.